Two memory problems in the dialog's interaction log. First, the cap on uploads waiting for the logging service applies to one log manager only. When the dialog is stopped and restarted while the service hangs, each new log manager starts its own count, and the uploads left by the old ones still sit in the one blocking lane, so the backlog grows with every restart. Second, a robot in a noisy hall keeps every rejected recognition until some input comes, which may never happen. Both backlogs should be bounded, and what gets dropped should be reported as a warning.

Today each `LogManager` builds its own `pendingUploads_` counter in the constructor, as a fresh shared atomic. Copies share it, but a new instance starts again from zero. The upload tasks hold the counter and outlive the log manager, and every log manager's uploads queue in the same blocking lane of the event loop. So the documented limit of `kMaxPendingUploads` holds for one instance only. A dialog that restarts fifty times while the service hangs could leave up to fifty times the limit queued. The counter describes a process-wide resource, so it should be process-wide.

The fix is to hand every log manager the same counter from a function-local static shared_ptr. I keep it a shared_ptr rather than a plain static atomic because the tasks already hold a shared handle. That lets the count outlive whichever static is destroyed first at exit, while the upload slots and the drop reporting stay as they are. `droppedUploads_` stays per instance. Each manager still reports its own drops: when the service catches up, on `reset`, and in the destructor. That matches what the header promises, and the header comment and the comment on `kMaxPendingUploads` need rewording to say "process" rather than "one log manager and its copies".

For recognitions, `xAddRecognition` pushes onto `recognitions_` without any limit. Only an input (type 4 in `addLog`) or `reset` clears it. I add `kMaxKeptRecognitions` (32) and keep the newest: when the list is full, pop the oldest and count it in `droppedRecognitions_`. Keeping the newest is right because an input that finally arrives relates to what was just heard. Refusing new ones would keep stale noise. The drops are reported in a single warning, "Dropped speech recognitions: N; at most 32 are kept for the next input". It fires when an input takes the recognitions, on `reset`, and in the destructor, and the counter is zeroed after each report. Recognitions have no service to catch up with, so these three points are the natural moments to report.

Some edge cases need care. `setRecognitionValue` after the drops must still reach the oldest recognition that is kept, not a dropped one. No warning should appear while recognitions are only piling up. A copied log manager copies `droppedRecognitions_`, which could report the same drops twice, but that only makes the warning noisier and seems acceptable. With a shared counter, a test that runs later in the same process starts with whatever earlier tests left pending. The test loop has to drain, or the tasks have to be destroyed, between tests, so that every slot is given back. I should check that the fixture does this.

The tests should pin down the following. Twenty times the bound of rejected recognitions leaves exactly the newest `kMaxKeptRecognitions` in order. The first of those gets the value set on it. A single warning carries the exact count. The pending recognitions are emptied afterwards. Drops with no input after them are reported as `{3}` both on `reset("T")` and on destruction.

For uploads, fifty restarts of a hundred sends each should leave exactly `kMaxPendingUploads` queued. There should be one drop report per log manager, and the reports should sum to all sends minus the bound. The first uploads go out unchanged, with ids `R0_0` onward. After draining, a new send finds a place again. A threaded variant with a held client checks the same bound while the first post hangs on the loop's own thread.